When a parameter read goes wrong, the panel still shows a number for it. A reply that is lost, garbled, doubled or arrives after its acknowledgement can leave an entry holding zero or another parameter's value, and nothing tells the panel. That number can then be shown, saved or compared as if the camera had sent it. A parameter whose value never properly arrived should count as unknown and be reported that way, and a spoilt read should be tried again first. The panel should also be able to see how often frames were dropped, reads retried and values left unknown. Sequence files far larger than any real one should be treated as picked by mistake.

Today `ReadCameraValue` fails only for an out-of-range index, a null value pointer or when no engine is running. Every other entry reads as a valid value, even one that was never read or whose read went wrong, and it then reads as zero or whatever was last stored. `ReadCameraValues` returns a single bool and zero-fills only in the no-engine case. `TakeCameraValue` hands back the value and the changed flag, but nothing says whether the camera ever sent that value. So if an answer is missing or duplicated, the entry can end up holding a neighbour's value, and the panel shows it and saves it as fact.

The fix is a known bit per camera entry, set only when a read sees exactly one value between sending and its ACK. I could instead use a sentinel value, but every uint16 is a legal parameter, so a separate flag is the only honest option. The header contract changes accordingly. `ReadCameraValue` fails for unknown entries. `ReadCameraValues` fills a parallel `known` array and returns the count of unknown values, or -1 without an engine. That return-type change means every caller of the old bool form needs a look. `TakeCameraValue` gains an optional `known` out-parameter that defaults to null, so existing callers still compile. Becoming unknown has to set the changed flag, or the panel would keep showing a stale number.

The engine side needs retries limited by `kReadAttempts` and a forget operation for when they run out. `SetPendingParameter` must never treat an unknown camera value as equal to the pending one. I also want `LinkCounters`, read through `GetLinkCounters`, to expose dropped frames, retried reads and given-up values, so field problems are visible. Separately, I'm adding a 16 MiB ceiling on sequence-file size (`16LL << 20`). The place where the file is opened probably still needs to check against it.

The tests should drive a simulated camera through corrupted, lost and duplicated value replies and an ACK that arrives before its value. The corrupted value reply should be tried both once and on every attempt. The end state should show parameter 100 known or unknown as expected, and no entry should ever hold a value the camera did not send for it. The counters should move when a value is given up.